When the database is loaded, saved or rebuilt, the editor's list of placed field objects stays in place. A selected placed object can then still be selected. The editor should clear that list and any such selection before these operations, so the designer never works on objects from the old database.

The header has a DatafilesHooks struct through which the database and map file code calls back into the editor. It already has file_message, and there are call-through functions such as Hook_Load_Map_Artwork and Hook_Unmark_Cursor_Fields that fall back to a default when no hook is set. Nothing there lets the datafiles code tell the editor to drop its field-object list. So when the database is reloaded, saved or rebuilt, that list and any selected placed object probably still refer to entries from before.

I'll follow the same pattern. I add a function-pointer member, empty_field_list, defaulting to nullptr, and a Hook_Empty_Field_List wrapper that does nothing when the pointer is unset. Tools without an editor then need no changes. Having the datafiles code reach into editor state directly would break the existing separation, so I'm not doing that. I still need to do three things: define the wrapper, call it before load, save and rebuild, and have the editor register the hook. A test should confirm that the hook runs once before each of those operations and that an unset hook is harmless.